The game's calendar keeps counting years with no end, but a level file can only hold years up to some last year. Past that year the yearly autosave writes a file the game cannot load back, and the loader's own year check is far looser than what the game should accept. The calendar should stop at the last year a file can hold, so every autosave stays loadable. The rule that goods become available from March of their introduction year, not February, also needs a test in the main loop.

Today the level loader checks the saved year against its own private bound, `kMaxYear`, set to one million, while the calendar advances the year at every year end without a limit. Nothing ties those two together. A long game, or one set up near the bound, can reach a year the loader refuses, and the yearly autosave then leaves a file that does not load. I want one shared last year, `kLastGameYear`, declared where the level file code lives. The loader tests against it, the saver refuses to write a game past it (keeping the good file and showing a box), and the calendar stops at it.

I am choosing to hold the calendar rather than only rejecting at save time. A saver that refuses past the last year would otherwise make every later yearly autosave fail. When the last week of December ends in the last year, the month wraps to January but the year stays put, and the autosave still runs. The main-loop test pins exactly that. It starts one year before the last, with month 11 and week 3, and ticks once. It checks that the year is `kLastGameYear` with month 0 and that autosave.lvl exists. Then it repeats from the last year itself and expects the same year and month again, with a fresh autosave. The save path points into a temporary folder so the autosave can be seen and removed between rounds.

The goods test sets every intro year far in the future, puts good 4 in 1975 and good 5 in 1974, and calls `MarkGoodsAvailableByDate` in 1975 for months 1 and 2. It expects good 4 off in February and on in March, good 5 on, and good 6 off. The level file test pins the same February/March edge across a save and load.